Tests that drive the victory dialog's "share my path" flow through the fake modal runner can't deal with the path-sending dialog. The fake returns straight away instead of behaving like a real modal loop, which stays open until the dialog closes itself once its send finishes. Tests need that real modal behaviour so they can check the delivery outcome.

FakeModalRunner currently answers a few known dialogs by casting them: a queued answer, or clicking cxOK on T_frmVictory. For any other dialog, it returns D.result() at once. T_frmSendPath closes itself when its worker ends, and ShareMyPath now gives it an HTTP service through TSendPathContext, probably so tests can inject a fake transport. So with the fake runner, ShowModal returns before the send has finished. The result is wrong, and the dialog is destroyed while its work may still be running.

There is nothing to click on this dialog. I'll add a branch for T_frmSendPath that pumps events until its Timer stops. I'm assuming the inactive timer means the worker is done, which I still need to confirm in SendPathDialog. I'll bound the wait with a 20000 ms QDeadlineTimer so a stuck worker fails the test instead of hanging it. Each pass uses processEvents with WaitForMoreEvents and a 50 ms cap, so the loop doesn't spin. A test should check both a successful send and a failing one, including what result the dialog reports.